The help window's close button brings the main window back by calling a function handed to it when it is built. This ties the help window to whoever creates it and makes it awkward to construct in tests. I want the help window to announce that its close button was used and let the owner decide what happens. A second click while it closes must still not open a second main window. Closing it by its frame must still only destroy it.

Today Form4 takes a std::function in its constructor and keeps it in m_showMainWindow. Command1_Click swaps it out with std::exchange, so a second click before deletion does nothing, then closes the window and calls the function. Most tests have to pass an empty lambda just to build a Form4. A Qt signal fits this better. The constructor goes back to taking just a parent, Command1_Click closes the window and then emits backToMain, and the window no longer holds any callback state.

The once-only guarantee moves to the owner. ProgramWindows connects backToMain to showMainWindow with Qt::SingleShotConnection. It also forgets closing windows through an event filter, so m_form4 stops pointing at a window that is only queued for deletion. The tests need updating as well. The close-button test should check with QSignalSpy that backToMain fires exactly once and that the window is already hidden when it does. The title-bar close test should check that it never fires. The other tests simply build Form4 with no arguments.